Controls on a fixed white background draw their text in the system window-text colour. On a desktop with a dark colour scheme that colour is light, so the text becomes unreadable: a button on white is one example. When a control's background is set, its text colour should always stay readable against that background, whatever scheme the desktop uses.

Today every control starts out with backColor_ set to White but foreColor_ set to WindowText. That pairs a fixed background with a system text colour. Under a dark scheme WindowText turns light while the white stays white. setBackColor only changes the background, so callers have to remember to set a matching foreground. Form1Controls does this for Label2 by hand and probably not for every control. I want the background to decide the text colour. A system background gets the system text colour made for it, ButtonText for ButtonFace and WindowText otherwise. A fixed background gets Black or White depending on its perceived lightness. The default foreground becomes Black to match the default White background.

setBackColor then sets foreColor_ as well. Its early return has to check both colours, not just the background. Otherwise setting the current background again after a manual setForeColor would not bring back the matching text colour. Label2's explicit setForeColor(WindowText) becomes redundant and goes away. A test should check White→Black, a dark fixed colour→White, ButtonFace→ButtonText, WindowBackground→WindowText, and that a default button on white gets Black.